The window tests reach into the client's tool slot directly. They dereference `client->currentTool`, call `.get()` on it to compare pointers, and dynamic_cast through it. That ties every test to how the client stores its current tool: if the storage changes from a smart pointer member to something else, dozens of assertions across several test files break. The tests should read the current tool through the client's accessor, returning a plain pointer. Then the client is free to change how it holds tools without touching the tests, and the tests keep checking the same behaviour.

Right now the child window tests treat `client->currentTool` as a public smart pointer. They write `client->currentTool->kind` and `client->currentTool->step`. They take `client->currentTool.get()` to remember a tool and later compare identity, as in the zoom test where the tool saved before `CM_ZOOMUP` must be the very same object after the drag ends. The helper accessors in the selection, stairs and room fixtures dynamic_cast through `.get()` or through `*client->currentTool`. Every one of these depends on the member being public and having a `get()` method.

I want all of that to go through `client->CurrentTool()`, which yields a `TDrawingtool*`. The alternative the code suggests is to keep exposing the member and just leave the tests alone. But that is exactly the coupling I am removing: once the tests use the accessor, the member can become private or be held differently, for example to support the kept-tool mechanism that `HasKeptTool()` already hints at. A raw pointer return fits every existing use. Arrow access works, pointer equality works, `dynamic_cast<T*>` works, and `*CurrentTool()` gives a reference for the `dynamic_cast<TMoveobjtool&>` and `const TDrawingtool&` cases.

Identity is the case to be careful about. In `ReleasingTheZoomRectangleRestoresTheToolAndShowsTheNewView` and `ZoomUpChosenTwiceStillReturnsToTheFirstTool`, the tests hold a pointer across a tool swap and expect to get the same object back, and the first also expects its `x1` and `libraryFlag` state intact. For those tests to still mean anything, `CurrentTool()` has to return the address of the live tool object, not a copy or a wrapper. I believe it does, but it is worth a look at its definition. The refusal tests for stairs and for a new room off the plans compare before and after pointers to show the tool was left untouched. Those need the same guarantee. `TheToolForAKindIsBuiltWithThatKind`, including the fallback from kind 70 to the pick tool of kind 21, only reads fields.

This is a mechanical sweep across this file and the other window test files: the held-figure table, the selection family, stairs and rooms. While in the held-figure fixture I am also folding the hand-written KeyDown/Char loop for "KIT" into the existing `TypeKeys` helper, probably with no change in behaviour. Any remaining direct use of `currentTool` outside the client class still needs a search, since the point is that nothing outside reaches for it.

No new assertions are needed. The existing tests already check the kind after each `SetToolForKind` and that penWidth is 1 and step is 0. They also check that a zoom returns the same tool object with its state, and that refused commands leave the tool pointer unchanged. They should pass unchanged through the accessor, which is what shows the refactor preserved behaviour.